A StreamEngine built with only a parent and a channel gets an empty source factory. In the real app, every mode other than the test pattern then ends at once with "not available in this build". The short constructor should come with the receivers this build actually has.

Today the two-argument StreamEngine constructor delegates with a default-constructed ChannelSourceFactory. That factory builds nothing, so every mode except the test pattern, Android included, stops with the status text for an unavailable input. The fix is to delegate to channel_sources(), which gives the receivers of this build, and to include its header. The richer constructor that takes a factory and a clock stays as it is, so tests can still pass an empty or custom factory. That keeps construction an explicit choice, rather than making the default factory non-empty, which would hide the "nothing built" case the tests rely on. The header comment on the short constructor should say it uses channel_sources().

The tests have to follow. The ending case that expected Android to have no receiver goes away, and UsbPhone probably still lacks one in this build, so its case now carries that meaning. The frame-timing tests should write out the 60 Hz period as 16'666'666 instead of reading the engine's constant. That way a change to the constant still breaks them. The end-to-end composer test is also reworked to take lists of probe points and formats, which probably needs a look if it depended on the old default.